The scripted-device tests for the serial port carry more hand-written checking code than they need. Expecting an exception and its message is done with a hand-rolled try/catch and a failure call. The closed-port state after a refused open is spread over several separate expectations. The refused-calls test also repeats a couple of checks that make it longer without adding much. I want these tests shorter and easier to read, in line with the tidy-up of the other serial test files, while still pinning down the same behaviour of refused opens and line errors.

Today EachRefusedStepOfOpenLeavesThePortClosed wraps p.Open() in try/catch. It calls ADD_FAILURE when nothing is thrown and compares e.Message() to the expected message in the catch. It then checks Connected/ThreadCreated and the handle in two separate expectations. gmock already expresses "this callable throws an Exception with this message" through testing::ThrowsMessage. So I include gmock/gmock.h and use EXPECT_THAT on a lambda calling p.Open(). That makes the hand-rolled pattern go away, the same way a message-catching helper goes in the settings tests. I fold the handle check into the same EXPECT_FALSE as Connected and ThreadCreated: all three describe one fact, that the port is closed. The separate reports, CloseHandle and CreateFile checks stay as they are.

In RefusedCallsOnAnOpenPortLeaveItOpen, two things after port.Close() are not really about refused calls: setting smWindowSync on the closed port and reading it back, and a first pass of line errors with parity unchecked. That pass sets CE_RXPARITY | CE_FRAME and expects only ceFrame. I drop both and leave Parity().SetCheck(true) with a short comment saying a parity error counts only when checked. The full error-mask expectation that follows stays unchanged. Dropping these loses direct coverage of changing SyncMethod while closed and of the unchecked parity case. Before I finish I still need to look whether some other test already exercises them, and keep one if not.

The header comment is reflowed to two lines with the same meaning. No production code changes. The only new dependency is the gmock header, which the settings test file is adding too, so the build presumably already links gmock. That still needs a quick look.

What the tests must still pin down: every refused step of Open raises exactly the expected message. It leaves the port not connected, with no thread and INVALID_HANDLE_VALUE as the handle, and it reports only BeforeOpen. The line-error mask maps to the listed TComErrors when parity checking is on, and the unknown 0x200 bit is ignored.